The simulation spends too much time on activity state checks. Asking whether an activity is concluded, ready or in execution happens many times each simulated day. Each such question walks up the chain of predecessors recursively, and for test activities it recomputes the quality level from the error rate table every time. Project completion repeats that walk for every activity. We want the same results, with the same messages and the same day on which the project finishes, computed at a fraction of the cost.

Right now `NivelQualidade` sums the four `TaxaErros` entries and multiplies by `FatorQualidade * FTamanho` on every call. `TrabalhoCumprido` calls it for every test activity. `Concluida`, `Pronta`, `EmExecucao` and `EmExecucaoPor` are out-of-line functions. `Pronta` recursively asks each predecessor for `Concluida`, and that asks its own predecessors in turn. `Trabalhar` calls `Pronta()` unconditionally at entry. `TProjetoSoftware::Concluido` calls `Concluida` on every activity, so the network gets walked again from each node.

The quality level depends only on the size fixed at construction, so I compute it once into `FNivelQualidade` in the initializer list and return it from an inline accessor. Because that member is declared after `FTamanho`, I use the `tamanho` parameter directly so member order doesn't matter. I move the state tests inline into the header, behind a short comment, so the recursion avoids call overhead. The order stays own-test-first, so the cheap check short-circuits the walk. I make `TrabalhoCumprido` public. In `Concluido`, checking every activity's own work is equivalent to checking `Concluida` on each, because the network is acyclic, which means each activity's predecessors are then also done. That reasoning needs a comment.

In `Trabalhar`, I call `Pronta` only when the answer matters. For an activity not yet started, it gates `Iniciar`. For a started one, I check developer and own work first. I also need to keep `usado = 0.0` on every early return. A test should confirm that the day the project finishes and the sequence of messages are unchanged for a sample project. It should include a test activity whose errors sit exactly at the quality level, since completion uses `>=`.